Ticking "Don't show again" on an import report currently hides every later import report, including file errors and unreadable lines. Only the missing-symbol notices should be silenceable, and the checkbox should be offered only when the report actually contains missing symbols. Genuine import problems must always reach the person.

Today `showReport` in the `Dialogs` interface takes only a header and lines. Its return value means "the person asked to see no more reports of this kind". The caller in `showImportMessages` stores that result in a flag that suppresses all import messages. The Qt `DialogHost` always shows the "Nicht mehr anzeigen / Don't show again" checkbox. So one tick silences file errors and unreadable lines too, and those are the messages the person most needs to see. I will add an `offerSilence` parameter. The default implementation ignores it and, as now, never silences. `DialogHost` hides the checkbox when the flag is false and returns its state only when silence was offered. `ScriptedHost` records the flag per report. All overrides must change together.

The caller filters out missing-symbol messages once they are silenced. It offers silence only when some missing symbol remains in the report. A test should check three things: a report with no missing symbols does not offer the checkbox; ticking it leaves later file errors visible; and once silenced, missing symbols are dropped while the other messages in the same import still appear.